The fuzz harness for the Debian ar container stops on valid input. A member whose header name is " //" comes back named " ", and the harness fails it as "not trimmed". The harness should check only what the parser promises, so that real faults stand out.

For every member, the harness now checks that the name is filed under its own key, that the size matches the data and stays within builder::kArMemberLimit, and that the name ends in neither a blank nor a slash. The parser trims blanks first and then slashes. So " //" loses its slashes and leaves " ", which legitimately ends in a blank. The blank check is therefore wrong, not the parser. I could make the parser trim again after removing slashes, but that would change which names members get just to satisfy the harness. Instead, the harness should follow the parser's order.

I will keep the empty-name guard and the slash check, and drop only the blank condition. I will add a short comment explaining why " //" is expected to give " ". I will also update the header comment so it says what is removed: the trailing slash of the common format, not "trimmed" in general. A reproducer with a " //" member should now pass, and a name still ending in '/' should still fail.